Several calls in the scripted-prompter test run past the line width the project's formatting uses. This makes the file inconsistent with the rest of the tests and harder to read side by side. Wrap those lines to fit the width without changing what the test checks or how it behaves.

In answersInOrderAndRecordsEveryCall, three assertions each have one long line. Two of them compare ui::prompter().message(...) results, and one compares ui::prompter().input(...). The cause is purely layout: the arguments were packed onto as few lines as possible, past the width the formatter probably enforces now. The test logic is fine. The scripted answers Yes, "10" and Cancel are consumed in order, ok is verified, and calls().size() is checked against 3.

I'll break each QCOMPARE at argument boundaries, keeping the expected value on its own continuation line aligned under the call. For the long message call, the Icon, Buttons and default-button arguments move together onto the second line. That matches how the formatter wraps the other test files. Hand-tuning a different style would just be reverted by the next format run. Nothing semantic changes, so the existing test remains the check: it should still pass unchanged, and a formatter dry run should report this file as clean.